When an HTML page has a picture followed by more content, such as a table, the text after the picture does not behave like ordinary text once imported. The table cells appear to pick up the picture's object marks, so their words do not lay out normally and the cells of a row do not sit side by side. The text after a picture should import as plain text: no embedded-object reference, one code unit per character, no object class. Each cell's words should stay on one line and each cell should sit to the right of the previous one. This matters because any page with an image followed by a table imports wrong.

The existing fixture imports a page and checks the picture, headings, list, link and nested table, but nothing checks the text that follows a picture. My guess is that the HTML import filter opens a style run for the picture (embed_ref, aux_short_1, object class bits in class_bits) and does not close it at the picture's end. The following characters then look like parts of an embedded object. That would explain why the table cells break apart in layout: the engine treats them as object pieces and not as words. I still need to find where the filter applies the picture style and confirm that the run really reaches past the picture before I change it. The fix belongs there, so the picture's marks end with the picture.

For the test I want a page that reproduces the problem in a small form: a paragraph with some text, then a missing image with a fixed size of 60 by 40, then a table. Its first row has a text cell next to a nested table, and its second row has "left" and "right". A missing file is fine because the bug is about style runs, not pixels. I will add three small helpers to the fixture. Import turns an HtmlWriter into memory and runs lmImportFileFromC with the HTML filter kind. Text reads the document text with TextOf. CharRect wraps lmCharacterRect. These keep the test readable and will also help later tests. They need the LorimQueries and RichDocument headers.

I find the first cell by searching for "left cell" followed by the cell separator, the placeholder character and the paragraph mark that the nested table appears to produce. Then I check three things. First, the style: lmGetStyleInfo on one character of the cell must give a zero embed_ref, an aux_short_1 of zero, and none of the bits 0x200F in class_bits. Second, the line: lmFindLine must return a line that starts at or before the cell and runs at least four characters past it, so the word "left" stays whole. Third, the geometry: the placeholder rectangle must start at or to the right of the cell's last character. In the second row, "right" must start to the right of "left" and share its top.

Comparing the tops catches the case where cells stack vertically. The ≥ comparisons on left edges allow the cells to touch. The offsets are fixed relative to the strings found in the text, so they depend on how the importer writes cell separators. If the first cell's text differs from what I expect, the ASSERT_NE on find fails first, with a clear message.